The timed-agents module is gaining more pieces: firing schedules, a background loop, and routes to switch the loop on and off, fire a schedule now, and message a running agent. The small spec-reading and text-checking helpers, and the module's warning logger, are private to single files today, so new code can't share them. They should be shared once, with unchanged behaviour, not copied.

Right now this file keeps get_or (spec.get(key, fallback)), truthy_or (the key's value only when present and truthy under sdk::py_truth, else the fallback) and text_of (throws py::TypeError "<what> must be text, not <type>" for non-strings) in its anonymous namespace. The store file has its own log_warning wrapping the "qov.timed_agents" logger. The firing, settling, send_message and loop code coming next will need the same spec reading, text checks and warnings. Copying them would let the type-error wording or truthiness rules drift between files.

So I'm moving them into an internal header in an `internal` namespace. Here I pull them back in with a using-directive so sid_of and the other callers stay as they are. The store's warning goes through internal::logger().warning(...). The semantics have to match exactly: get_or keeps a present but falsy value, truthy_or replaces it, and text_of keeps its message. I still need to confirm that nothing else in this namespace shadows these names, and that logger() returns the same "qov.timed_agents" logger. Existing tests that check the TypeError text and the .bad- warning should pass unchanged.